Right after a peer connection comes up, the congestion estimator judges its first TWCC reports. Those reports count packets sent before the transport was up, plus the first key frame's burst. The estimator reads them as congestion and cuts video for no reason. Early reports should be ignored for a short warm-up so a call does not start out degraded.

Today `CongestionEstimator::update` drops a report only when it has too few packets (`packetsSent < kMinPackets`) or a non-positive `sentKbps`. A startup report passes that gate, for example 16 packets with 100 kbps sent and 30 received. The gap between sent and received then looks like a real shortfall and triggers a cut. The cause is not the network. Those packets went out before there was anywhere for them to go, or came in one key-frame burst. I want a time-based warm-up measured from the first report the estimator sees. The estimator has no clock of its own and takes `nowMs` from the caller. I prefer this to skipping a fixed number of reports, because report cadence varies. I need a separate started flag rather than a sentinel time, because `nowMs` may be zero or negative.

The test should feed a clearly bad report twice. The first comes at -2000. The second comes at -100, which is still inside the 2000 ms window. Both should give no verdict, meaning a negative `videoKbps`. After that, the existing cases should run unchanged and still be judged, which confirms the warm-up ends.